The strategy command prints a chart of hold patterns, but that is all it can do with one. The chart cannot be written out in the chart language described in docs/strategy-charts.md. A chart someone has written or edited cannot be read back and scored against perfect play. Nothing shows which line of a chart decides a given deal, or an example deal for each line.

I want three things. Strategy should save its chart and show examples. A chart command should read a chart file and score it the same way. With --hand and five cards, it should show the line that decides that deal and its hold. This lets users write, tweak and check their own strategies.

The command-line parser handles --game, --coins, --lines, --hold and --json. Every option is gated per command through allow_only, which uses bit flags and refuse. I am adding --save (taking a value), plus --examples and --hand as plain booleans, each with its own bit: 32, 64 and 128. That way each command can accept only what makes sense for it. For example, chart with --hand should refuse --lines, and return should refuse all three. --hand doesn't consume the cards itself. Its field comment says the words after the chart file are the deal's cards, so the chart command reuses the positional words and parse_deal.

The chart command needs a Game built from a --game name, but it may take that name from somewhere other than the Command. So I am splitting load_game into an overload that takes a name and an optional bet. The existing Command form becomes a thin wrapper that defaults to "quillon" and keeps the same lookup and errors. The usage text and the kCommands table also change, and pattern descriptions get more specific, which the test expectations have to track. Tests should check three things:
- each new option is rejected on commands that don't allow it;
- --save without a value errors;
- --hand flips only its flag.